Lists that mix BSD-tagged lines now carry entries whose algorithm the program does not compute. Such an entry is never read. Today its size still counts toward the progress bar's total, so the bar never reaches 100%. The note saying the algorithm is unsupported is also wiped when a check starts. Both should be fixed.

Right now BeginCheck adds e->Size to run_.Progress.TotalBytes for every entry in scope that has a known size, meaning Size >= 0. Entries whose Kind is ListKind::Unsupported are never read by the worker, so their bytes never show up as progress. With such an entry in scope, the total bar stops short of 100%. I'm leaving out their size but still counting them in scope_.entries, because they are still checked and end up Bad. The same function also resets any e->Note on each entry in scope before a check begins. That used to be correct when the only note was Unreadable, which a check produces. An Unsupported note, though, is set at load time and nothing sets it again afterwards. So I'm replacing the test with HasCheckNote, which is true only for Unreadable notes, the kind a check gives and the next check takes back.

The worker's clearing paths already have the same HasCheckNote guard. A test should check two things. First, after a check over an unsupported tag line, the progress total matches the bytes actually read. Second, the unsupported note survives a second check.